The OK and Cancel buttons in the Settings dialog, and in the other dialogs built from stock buttons, show GTK's labels. GTK takes those from the desktop's locale, not from the language the program runs in. A user who sets German in the program but runs an English desktop gets a German dialog with English buttons. The buttons should follow the program's language.

The Settings dialog creates its buttons through CreateStdDialogButtonSizer(wxOK | wxCANCEL). It never sets their labels, so GTK draws its own stock labels, and GTK translates those by the desktop's locale. The other dialogs leave stock labels to GTK too: the About, Add Volume, Advanced Volume and Resize dialogs. Setting the labels by hand in each dialog would duplicate strings the toolkit already has translated. So I am adding one helper in the platform header, UseTranslatedStockLabels(window, ids). It gives the buttons with those stock ids the toolkit's translated stock label. It belongs in platform because this is a GTK quirk.

In Settings I call it after the button sizer is created and before SetSizer and Fit, so the layout is computed from the final labels. This also needs the include for the platform header. Buttons that already carry their own label must be left out. Resize's OK says "Resize", so that dialog passes only wxID_CANCEL. A GUI test under German should check the GTK label of the Cancel button itself, for example "Ab_brechen", not only what wx reports.